The test helper that puts the launcher front end back to its starting state sets dozens of globals from several modules by hand: screens, copy search, automation, dialogs, status and the main loop's frame tracking. Every time a module gains state, this list has to be updated too, and it is easy to miss something, such as a counter one test sets and a later case inherits. Its name also claims it resets only window state. Tests should be able to return the whole front end to a known start between cases, with each module saying what its own start looks like. The test sources should also be brought in line with the project's formatting style.

Right now the helper named reset_window_state in the test support file does much more than its name says. It sets current_screen to SCREEN_START, zeroes selected_button and button_count, sets ui_scale to 1, clears copy_found and found_copy_path, nulls press_button and shot_prefix, and clears the dialog flags and path. It also blanks the status title and detail, sets progress to -1, stores 1 in ok and done, zeroes stable_frames, sets previous_screen to -1, and finally resizes the window to 1000 x 600, which also empties the event queue. The MainLoop fixture calls it in SetUp. OneDialogAtATime and NothingActsOnceTheIterationEndsTheLoop also call it at the top of every table case, so those cases depend on each run starting clean.

The cause is ownership. The test file has to know the inner state of every module, and nothing forces it to keep up. The frame count is probably a real gap: ScreenshotOnTheTwentiethFrameOfEachStretchOnly sets frame_counter to 100, and the old helper never touches it. The name reset_window_state also belongs with the window state module. Once that module resets its own variables under that name, the test helper can no longer use it.

So I will have each module expose its own reset: screens, window state, copy search, automation, main loop and status. The test helper becomes a short composition of those calls, followed by the same resize. I'm renaming it reset_front_end, because it now covers every front-end module and that is what the tests mean when they call it. I considered just adding the missing fields to the existing list, but that keeps the same drift problem and the name clash. Moving the per-field assignments into each module means a new variable is reset beside its definition. The header comment will say what the start state is, now including "no frames counted".

The text cache is the edge case. The old header also declared reset_text_cache, which destroys cached textures. The Screens fixture still calls reset_text_cache before reset_front_end, so it probably needs to come from the text cache module's own header now. The combined reset deliberately leaves the cache alone, and the comment says so. Destroying textures in every table case would be costly and is not needed for state correctness. The MainLoop tests keep calling reset_dialogs separately, because dialog stubbing lives apart from the front-end modules.

Other things that have to change: every call site of the old helper. That means the MainLoop SetUp, its two per-case loops, the Screens fixture, and the Windows launcher test that starts a headless setup job. The include list in the support file also gets sorted, with window_state.h after text_cache.h. While touching these files I'll run the formatter. It puts two spaces before "// namespace", aligns trailing comments, wraps the long case initializers in OneDialogAtATime and NothingActsOnceTheIterationEndsTheLoop, and repacks the hit-test table onto fewer lines. These are pure layout changes, with no change to the values.

For tests, the existing table-driven cases already pin down most of it. Each case resets and then expects a fresh start screen, no open dialog, an idle status and an empty event queue. If any module's reset misses something the old list covered, cases that run after others in the same loop should fail. A case in NothingActsOnceTheIterationEndsTheLoop that expects no launch after a prior case launched once is the sharpest check. It is also worth confirming that the screenshot test still sees frame 20 of each stretch when an earlier test left the counter elsewhere.